When the command-line flash is refused for a servo, the error claims the reason is kind 438 or a build date before 2020-05-01, and mentions the window's UPF button. Those claims can be wrong for other servos. The refusal should give a plain, accurate message, reported like the file-refused case.

In RunFlash, the UpdateOutcome::NotAllowed branch calls out.fail with kExitDevice and a message that names kind 438, a 2020-05-01 cutoff and the window's UPF button. The code that decides whether UPF is allowed lives elsewhere, probably behind bench.commands.update. Nearby code is moving away from hard-coded kind checks: ckNBClick now asks the servo kind table instead of comparing with kKind438. So this text repeats rules that can drift from the real decision. Rather than keep the two in sync, I'll drop the reasons and just say UPF is not allowed for this servo.

I'll also pass the same trailing true that the FileRefused branch already gives out.fail, so both refusals are reported the same way. I should check what that flag does in CliOutput::fail. The exit code stays kExitDevice. A test should flash a servo that update refuses and check for kExitDevice and the new message text.